The memo dialog's year list stops at 2035, so no year from 2036 on can be picked, even though the calendar is meant to cover 1970 through 2099. The year and day choices should run to 2099 and go no further. An index past the end of the list should land on the last valid day of 2099, so dates in the late 2030s and beyond can be used.

Today YearChoicesAround centres an 11-year window on the given year. It clips at 1970 at the bottom, and at the top it offers nothing from 2036 on: around 2033 it yields 2028 with a count of 8. ChosenDate turns a first year plus year, month and day indices into a date. Given 2031 with an index of 20, which is past the list, it stays in 2035. That ceiling probably stems from the old day range, which the countdown tests show ending at 2035-12-16. The rest of the calendar is moving to 2099: day counts, the CLI, search over year files, title formatting past 2038, and the window menu's grayed steps. So the dialog's upper bound should come from the same shared notion of the calendar's years, not from a constant of its own. A separate limit here would drift from the others.

The tests should pin down several cases. Around 2033 the full 11 years now appear, starting at 2028. Around 2097 the list starts at 2092 and holds 8 years, ending at 2099. The lower clip at 1970 is unchanged. For ChosenDate, a first year of 2095 with an out-of-range year index clamps to 2099, and month index 11 with day index 30 gives 2099-12-31. Starting from 2031, year index 10, month index 1 and day index 28 reach 2041 but clamp the day to 28 February, since 2041 is not a leap year. That case checks both a year past the old cap and day clamping in one go.